The per-person session copies the program into its own folder and starts it there. The holiday data the program ships, which sits in a chinese-days folder beside the binary in the build directory, is not copied along. So the copied program runs without its holiday calendar, unlike a real install.

TPersonSession::Start copies the program out of VELTO_BIN_DIR into FFolder. If the copy fails, it sets FProblem to "cannot copy the program" and returns false. Then it builds the environment and launches the program. Nothing else goes with the copied binary. The program probably looks for its holiday data relative to its own location, so the copied instance cannot find chinese-days.json or its VERSION file. I copy both files into a chinese-days subfolder of FFolder, which reproduces the build folder layout. I could instead point the program at VELTO_BIN_DIR through the environment, but copying keeps the session self-contained and tests the same lookup a real install uses.

Start has to create the subfolder first. If either copy fails, Start sets its own FProblem message, "cannot copy the holiday data", and returns false. This keeps a missing data file from being mistaken for a program fault. A test should check that a session starts with the data present. It should also check whether the launched program reports the shipped holidays.